Saving a region to a file or splitting the sound by keymap still goes ahead when the loaded document holds no samples. The result is a file with no samples that no program, this one included, can open. Both commands should refuse up front and tell the user that the sound is empty.

Today SaveRegionItemClick and SplitMenuItemClick stop only when the window is busy or nothing is loaded. An empty document (SampleDataLength of zero) passes both checks, so the user gets a save dialog or the keymap settings dialog and ends up with unusable output. Save, Save As and the save-before-continuing path are gaining the same refusal through a shared helper, RefuseEmptySound, which warns and returns true when a loaded document is empty. These two partial-save commands should use it too, so every save route behaves the same way. I am not adding a separate length test here, because that would copy the message and drift from the other routes.

The helper returns false when no file is loaded, so keeping the FileLoaded test ahead of it is harmless. Placing the call before any dialog means the user is never asked for a name or keymap first. A test should cover an empty loaded document: it should show the warning, open no dialog and write no file. A non-empty document should still reach the dialog as before.